Printing a bitmap at the fixed scale comes out the right size only on 600 dpi printers. On other resolutions it is too small or too large, and so is its margin. The image should keep the same physical size and margin on any printer resolution.

In CDibPrinter::ComputeTargetRect the default (fixed-scale) case places the image at 50,50 with extents of 6·w and 6·h. Those numbers are device dots, not physical units. At 600 dpi that is a pixel per hundredth of an inch and a margin of 50/600 inch. At 1200 dpi it is half that size, and at 300 dpi it is twice as large. The fit and whole-page cases are computed from the page size W and H and are fine.

I'll keep the 600 dpi numbers as the reference and scale them by the device resolution, which X and Y probably hold. I scale each axis on its own, since printers with unequal horizontal and vertical resolution exist, and I round to whole dots. I could switch to a physical mapping mode instead, but that would touch the other cases and the blit path. Scaling the rectangle keeps the change inside this case. If X or Y is not positive the factor falls back to 1, which keeps today's result rather than producing a zero-sized rect. A test should show that a 600 dpi device still gets exactly 50,50,6w,6h, and that at, say, 300 or 1200 dpi both the margin and the extents scale proportionally.